Long blend factor names in the material tree, which sit three levels deep, get cut off at the pane edge. The tree should scroll sideways instead of truncating rows. Also, picking a new blend factor from the menu should redraw the material straight away, not leave a stale preview.

The material tree runs with one column and a hidden header. By default the last section stretches to the viewport width. So a deep row like GL_ONE_MINUS_SRC_ALPHA, with three indents ahead of it, gets elided instead of producing a horizontal scrollbar. I'll switch off stretchLastSection and set column 0 to ResizeToContents. Then the column takes the width of its widest row and the view scrolls when that is wider than the viewport. I'm doing this in the tree's own constructor rather than in the dialog, so the behaviour goes wherever the control goes. The node tree in CMotionDlg is a plain QTreeWidget, so it needs the same two header calls there.

OnBlendCommand writes the value into theEngine.m_pEditedBlendFactor and relabels the current row, but nothing asks the view to redraw. I'll add a blendFactorEdited signal and emit it only when there is an edited factor to write to. The dialog connects it to RequestRedraw. Tests should check that each tree's column width matches its widest row, indentation included, at several pane sizes. They should also check that a horizontal scrollbar appears only when that width exceeds the viewport, and that a blend pick asks for one redraw.